The two coefficient tables in draw_tree, the crown lobes and the detailed-mode leaf spots, are laid out in a way the project's code formatter does not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail a formatting check. Please bring these declarations in line with the formatter's output, with no change to drawing behaviour.

Right now draw_tree declares two local arrays of an anonymous struct holding x, y, r: `lobes`, which are merged into the crown outline, and `spots`, the translucent leaf dots drawn when `detailed` is true. Both put the struct body on one line, as `const struct { double x, y, r; }`, and wrap the initializer rows by hand. The formatter probably expands a brace-enclosed struct definition onto its own lines and then packs the initializer to the column limit. That is why the formatter rewrites these two spots. I could turn the struct into a named type, or fence the block off with formatter-off comments. A named type is a real code change made only to please a tool. Suppression comments would leave these tables as an exception nobody remembers why it exists. The simplest fix is to write exactly what the formatter emits.

This is whitespace only. The six entries in each table keep the same values in the same order. The loops over `lobes` and `spots`, the `s` scaling and the alpha of 150 all stay as they are, so the rendered tree is identical. The repacked `lobes` rows put three entries on each line instead of two, but the order does not change. Nothing else in this function needs touching. A test has nothing new to pin down beyond the formatter check passing on the file. At most, an existing rendering comparison of draw_tree should still match.